The dialog constructors for sequences, grid size and import in this file do not follow the project's current formatting. Each breaks its member-initializer list onto a second line even though the whole signature fits on one line. Other dialog code is being brought into the same layout. These constructors should match it, so that running the formatter leaves them untouched and later diffs carry only real changes.

TGrapheSuites, TGrapheTaille and TGrapheImport each put their signature on one line and ": TModelDialog(modele, parent) {" on the next. The same pattern appears in the TGrapheEdit2 class declaration, whose base-class list sits on a continuation line. In the same pass, a few expressions in the editor source get rewrapped the other way: the colour-lambda ternary and the initializer_list loop header. So this looks like a formatter run with changed settings, probably the column limit or the break rules, rather than hand edits. I join each constructor head onto a single line. The bodies, including the Groupe calls, the edColonnes range setup and the pages_ loop, stay exactly as they are.

Behaviour does not change here. The constructors still delegate to TModelDialog with the same arguments. The functional work happening alongside lives elsewhere: the stretch and height limits in creeMenus, and DblClk honouring edition.transferts. I keep this file to formatting only so it stays easy to review. The one thing to check is that the formatter, run over the whole file, produces exactly this and flags nothing else. The build and the existing dialog tests should pass unchanged.